On a busy host, building the socket list holds two large structures in memory at once: the map from socket inode to owning process, covering every socket of every scanned process, and the growing list of connection records. Owners should be attached to the records without the whole owner map existing first, so peak memory stays close to the records alone. The visible result must not change. Each socket appears once, the tcp entry is preferred over its tcp6 twin whatever order they arrive in, and a socket keeps the first owner reported for it.

Today readReportedSockets takes the root and a finished SocketOwnerMap. It walks kTables and decodes each line. A file-local RecordIndex, an open-addressing table of record numbers keyed on the socket key, drops any record whose key is already present. When a record is kept, its Pid is looked up in the owner map by the decoded inode. This means the owner map must be complete before the first line is read, and it lives alongside the records for the whole read. The owner map is also the larger of the two, since it has one entry per socket inode of every process.

I plan to split the read from the ownership step. A ReportedSocketList gathers the records and their key index. readTableSockets fills it from the tables without any owners. After that, beginOwners switches the list over to an inode index, and addOwner sets a Pid one inode at a time. On the scanning side, forEachSocketOwner can then report owners through a callback, so a caller can pass them straight to addOwner and never build a map. I keep readReportedSockets with its current signature as a thin wrapper that feeds the existing map through addOwner, so current callers keep their behaviour. To make this work, each record has to carry its inode and its table. That needs Inode and Table fields on SocketRecord, plus kTcpTable and kTcp6Table. Those fields must sit outside the first kSocketKeyBytes, or sameKey and recordKeyHash would stop matching twins. The connection writer also needs a look to confirm it ignores them.

The slot array is reused for both indexes. beginOwners releases the key index before it allocates the inode index, so the two never hold memory at the same time. Both use linear probing, and I grow them before they pass three quarters full. Record numbers are stored plus one so that zero can mean an empty slot.

Deduplication has a subtle point. The old rule was "first arrival wins", and that favoured tcp only because kTables lists tcp before tcp6. If both tables are read together in one pass, that order no longer holds. So on a key collision I compare Table. If the kept record's table is lower or equal, the newcomer is discarded. If it is higher, the kept record is dropped through SocketRecords::drop and the slot is pointed at the newcomer. This needs drop and stored() on SocketRecords, where stored() counts dropped entries and size() probably does not. beginOwners skips records whose State is 0, which I take to be how a dropped record looks, and it also skips records with inode 0. That way a replaced twin never takes an owner, and inode 0 never matches anything.

For owners, the old map used try_emplace, so the first owner won. addOwner keeps that rule by setting Pid only while it is still 0. With the map, iteration order is arbitrary, but each inode appears only once, so the order does not matter. When owners are streamed, the first reported owner wins, which is the same result. addOwner stops at the first record whose inode matches. addOwner before beginOwners is a no-op only while the list is empty, because only then are the slots empty.

Tests should cover several things. Twins keep the tcp record whether tcp or tcp6 arrives first. A dropped twin neither receives an owner nor shows up after take(). A later owner for the same inode does not replace the first. Inode 0 stays unowned. Lists of well over 1024 records still deduplicate and still attach owners correctly after growth. Finally, readReportedSockets should produce the same records and Pids as before for a fixture root.